From the cooccurrence dendrogram, asking to see cluster words in context or to retrieve their codes does nothing, because those requests never reach the keyword-in-context window or the code retrieval. Selected words should open the KWIC window in its user-defined mode with those words filled in.

The wiring function for the cooccurrence window fills in only some of the hooks on cooccurrenceLinks(). It sets dockHost, mainWindow and leaveDockPage, but never sets keywordInContext or retrieveCodes, so the dendrogram has nothing to call when the user asks for words in context or for retrieval. I would rather wire both hooks here than have the cooccurrence code include the KWIC headers itself. The hook table exists so the modules stay decoupled. keywordInContext should forward the words to kwicHost().showWordInContext, placed slightly offset from Form1's frame. It must check both that the host callback is set and that Form1() exists. retrieveCodes forwards the items and unit to RetrieveCodes, using 1, an empty QString and 0 for the remaining arguments, and probably needs a look at what those mean.

For the test, I start the main window on a survey, confirm both hooks are set, and call keywordInContext with "APPLE;PEAR". The KwicDlg should open undocked, with KWICList at index 2 ("User defined") and KwicUserWord holding the exact string.